The help text's `--construction-steps` example uses plane intercepts. It does not show how a line gets built step by step. The exit-status note also says that only a worksheet writes all of its files or none. The help should make clear that the construction steps behave the same way, so users know a failed export leaves no partial set of step files behind.

Right now HelpText shows the construction-steps example as an export to pasos.pdf with two `--plane-intercepts` arguments, split across two stream insertions. The exit-status paragraph ends with "Una hoja escribe todos sus archivos o ninguno." That promise should now cover `--construction-steps` as well, since its steps also end up as several files. Users reading the help would otherwise not know that a failed write leaves nothing behind. I'll swap the example for a single `--line=-40,30,20:50,-20,60`. The earlier examples already cover plane intercepts, and a line with mixed-sign coordinates is a more instructive step sequence. I'll reword the sentence so that both the worksheet and the steps are named.

This only holds if the step export really writes all of its files or none, so that code needs checking; the wording must not promise more than it does. A test on the help output should check that the new example line and the reworded exit-status sentence are present. Because the sentence now spans a line break, the check should not match it as one literal.